A CGI page can now be built without writing its HTTP header right away, so the content type is chosen later. If it then fails before any header goes out, the client gets a bare error body with no header. The error page should still reach the browser as proper HTML.

The request class is gaining a deferred-header mode: a null content type in the constructor writes nothing, and the first `writeHeader` call decides the header, while later calls do nothing. `CgiPage` probably builds on that same request. Its `fatal` path writes the "Runtime Error" page and ends the process with status 1. That path most likely assumes the header already went out in the constructor. With a deferred header, an early `fatal` would put HTML on stdout with no `Content-type` line, and the server would reject or garble the reply.

Any error path should first ask `headerWritten()` and, if it returns false, emit a plain HTML header before the page. Forcing a header in the constructor would throw away the deferral. The other error helpers probably need the same check, and that still needs a look. A test should build `CgiPage` with `nullptr`, call `fatal(kSample, "x", 1)`, and check the exit status of 1. It should also check that the output is exactly the standard HTML header followed by the formatted error page.